A slider whose position stands for something else, such as an advancement in mol, floods screen readers during a running simulation: every program step signals a changed description. Yet a pupil's own move is not reliably spoken. Only the pupil's moves should be read aloud, without that flood.

Today TTrackBar::changed() raises OnChange and then, whenever ValueText is set and accessibility is active, posts a DescriptionChanged event. It does this for the pupil's moves and the program's moves alike. A simulation stepping the slider therefore sends a stream of events the reader cannot keep up with. A pupil's drag gets only the same passive notification, which readers may not voice. I want userChanged() to announce ValueText() outright, after the change event, so the text is what the window then shows. I do this through the existing announcement helper rather than a second accessibility event type.

For the description event, I want a small notice object in place of the direct call, probably one that signals again only once a reader has fetched the text since the last signal. The accessible text() path then has to report each read through valueTextRead(), and it must do so even if ValueText throws inside the guard. The chart's summary needs the same treatment. A test should pin down three things: a user move announces, a program move does not, and repeated program moves with no read in between signal once.